The drive record types "Drive Connection" as a field but leaves "Drive Location" and "Drive Bay" in the untyped leftovers. Code that wants to know whether a drive is internal or external, or which bay it sits in, has to dig through raw dictionary keys. Both should be typed fields beside the connection.

Today `DriveRecord` holds typed optionals for identity and connection details such as `isInternal`, `driveType`, `rpm` and `connection`. Every other key lands in `rest`, and so does any listed key whose value has the wrong type. Its comment names "location" as one of those leftovers. Other code is moving from raw `Dictionary` lookups to `DriveRecord` accessors; the readings now ask `drive.nvme()` and `drive.attribute(id)`. So the location and bay strings should get the same treatment rather than stay behind `find(rest, ...)`.

I add two `std::optional<std::string>` members, `location` and `bay`, next to `connection`. I note the expected values in comments: "Internal"/"External" for location, free firmware text for bay. The comment on `rest` should stop naming location. The parser that fills these fields still needs a look so it maps the two keys, falls back to `rest` when a value is not a string, and writes them back unchanged. A test should round-trip a record with both keys, one with a non-string value, and one missing both.